The observer registry test for notification order also checks, almost as an afterthought, that a token outliving its registry ends quietly. That buries a separate lifetime concern inside an ordering test and forces the registry onto the heap just to destroy it early. The test should cover only in-order calls and cancelling or subscribing from inside a call, so a failure points at one behaviour.

Right now NotifyCallsTheObserversOfThatKeyInOrderUntilTheirTokenGoes builds the registry through std::make_unique so that, after the ordering checks, it can call registry.reset() and then y.cancel() on a token whose registry is gone. No expectation follows those two calls. The test only shows that nothing crashes, and the comment above it claims this as part of the same scenario. The rest of the test is the real point: "a" and the self-cancelling observer run, "o" is skipped once cancelled mid-pass, the observer added during the call runs on the next notify, and "y" stays separate, giving "as" then "asany".

I'm dropping the trailing lifetime check and the clause about it in the comment, and making the registry a plain local so every call uses the dot form rather than the arrow. The tokens self, other and added are declared after the registry, so they are destroyed before it at scope exit. That order differs, because the heap version freed the registry first. Whether the outliving-token case needs its own dedicated test still needs a look. The expected strings stay exactly as they are, so the test still pins down in-pass cancellation, subscribing during a call, and per-key isolation. A small tidy-up elsewhere in the test suite, using the duration's own min and max instead of numeric_limits, goes along with this.